Rewrap writes each targeted sound element of a frame with its own scattered write. When every track is targeted, that is one write per element per frame, which is slow. Adjacent targeted elements of a frame should go out as one write. The keys and lengths between their values must stay exactly as they were. A frame whose element keys differ from the other frames' must still be rewrapped correctly.

In the positioned-I/O engine, the pre-write pass calls ReadFrameSoundElements per frame. It records only whether an element has an 8-byte length, in the longLength bitmask per frame. Writing then goes element by element through elementBuffer, and a silence buffer sits beside it. The mapped engine checks chunk by chunk through views and checks the elements again before each write. I am moving both engines onto a shared range check over positioned reads. It will report the largest run of adjacent targeted elements, and a frame buffer of that size will be allocated after the check. The interleaved keys and lengths can then be copied from what was read and written back unchanged with the values. Frames laid out unlike the others fall back to one write per element. Merging runs across frames would be another route, but frames are not known to be contiguous, so I keep it per frame.

The test needs to pin down that byte preservation. I target all eight slots with a 24-bit WAV and rewrap a range of 3 to 26. Before the run I flip bit 0x40 in the element-number byte of frame 12's fifth sound key (key offset plus 15), so that key is still a sound element key but differs from the other frames' keys. The whole file must then equal the expected bytes, including the untouched key and length bytes between values.